Today the welcome screen only greets the user and leads straight into making a backup. There is no way to check old backup discs or restore photographs from them. The first screen should offer that choice, with backing up as the default, so users can get their photos back.

The startup screen is a QDialog that is also a WizardStep. It holds the context, the recorder and a Next button. Escape and the close request are ignored, so Next is the only way out. OnNext always starts the recording layer through DriveSelection and accepts only if that start succeeds. Nothing records which way the user wants to go, so the step table can only follow the backup steps. I will add two radio buttons to the dialog, "Back up my photographs" checked by default and "Check or restore from my backup discs". I will keep pointers to both as members. In OnNext I will set context_.run.path to Restore or Backup before the library starts. A combo box or a separate button would also work. Radios make the default visible, and the path field on BackupRun lets the step table pick the restore rows, which are being added with path Restore.

OnNext still requires a writer even on the restore path. Whether that is right for restoring needs a look. Because the choice is set before StartLibrary, a failed start still leaves the path written. The welcome text should now say "Choose what to do". Tests should pin down that the dialog defaults to Backup and that checking restoreChoice sets WizardPath::Restore when the user clicks Next.